When the system's calendar clock is set back while a document's clock is running, the elapsed time already counted shrinks, and it can turn negative. That value may then no longer be saved. The elapsed time should never go backwards. After such a jump it should simply keep counting on from the new clock reading.

In update_document_elapsed_time I take the current seconds, subtract document->clock_start, and add the result to elapsed_seconds. The sum already saturates at INT64_MAX or INT64_MIN when it overflows. The problem is that added is negative whenever the calendar clock reads earlier than clock_start, so a clock set back by hand or by the system's time keeping subtracts time that was honestly counted. The simplest fix is to treat a backward reading as zero time added, and to do the same when now equals clock_start. I leave the overflow guard as it is, because a file can still supply any starting value. The code after the addition probably resets clock_start to now, and that is what lets counting resume from the new reading. I still need to confirm this.

The test should drive the core clock through a sequence. It sets 600 s as if read from a file, then moves from 1000 to 1100, gaining 100. Then it sets the clock back to 400, which should gain nothing. Then it moves to 460, gaining 60. A repeated reading of 460 should add nothing, and a jump to 2000 should give 2300. Separately, I also initialise key_point_unchanged to 0 in create_document, because the document struct gains that field for the key-press undo work.